The game window's client area knows too much today. It holds the game form and the error boundary. It calls into the game directly on mouse presses. It leaves the frame pacing and the damage tracking to the main window, which reaches in through a paint callback. That couples the widget to the game and spreads repaint logic across two classes.

The client area should only show a window model and report mouse input. It should also decide for itself what to repaint and when. Repaints should still cover every changed pixel, at most once per display frame.

The client area is constructed with an FOM and an ErrorBoundary. On a press it converts the position to units and runs form_.pointerPressed inside the boundary. It also exposes an onPaint callback and a paintCount. The main window uses the callback to restart its sinceFrame_ timer and feed frame statistics. The main window itself owns the frameTimer_, the damage state and the unpainted region. As a result the widget cannot be reused or tested without a whole game form, and the pacing logic lives away from the paints it paces.

I am moving the pacing into the widget. The widget takes a const WindowModel and keeps the last revision it showed. showChanges() returns early when the revision is unchanged. Otherwise it adds damage_.take(model_, rect()) to unpainted_ at every change, not only at paint time, so no change in between is lost. If nothing is unpainted, or a frame is already scheduled, it stops there. If a full frame has passed since the last paint began, or no paint has happened yet, it paints now. Otherwise it starts a single-shot precise timer for the rest of the frame, rounded up to whole milliseconds so it never fires early.

sinceFrame_ restarts inside paintEvent, so pacing counts from when a paint actually begins rather than from when it was requested. framePending() reports whether changes still wait. Input leaves the widget as pressed and released signals, and the window wraps them in its own call(). The window's constructor, its menu wiring and its boundary use all have to follow. frame_stats loses its hook here, and that still needs a look.

Tests should pin down three things. A second change within one frame schedules instead of painting. Damage gathered from several changes is painted in a single repaint. An unchanged revision does nothing.